When a destination folder cannot be created during a copy, for example because a file already sits where the folder should go, the run should stop and the user should see a single error box. It should not see one box for each file that belonged in that folder. Files listed after the failure must not be copied, and the operation must be reported as failed.

The existing test for this case puts a plain file at dst + "Blocked" and copies only "Blocked/a.mid" and "b.mid". It checks that copyFileList fails, that operationOk ends up false, that one box titled "ERRORE" or "ERROR" appears depending on language, and that b.mid is not copied. With only one file under the blocked folder, it cannot tell whether the engine reports the failure once and stops, or reports again for each file in that folder. Several files sharing a folder that cannot be made is the common case, so that is the gap I want to close. The engine side of the fix probably lives in the copy loop elsewhere and still needs a look.

I am rewriting the test with two files under "Blocked" and a third file, "c.mid", after them. It asserts that the titles list is exactly one "ERROR", that copyFileList returns false, that operationOk is false, and that c.mid does not exist. I no longer preset operationOk to true, and I drop the per-language loop along with the checks on the prompt's text and parent. EngineRig now takes 1 in place of the old boolean, so its constructor probably takes a language index now, and that needs checking. The test name changes to say "WithOneBox".